When no lock folder can be found (for example, with no home directory), a normal window start of Plovex Zarvindo wrongly reports that a command-line run is already active. It should instead report the real reason the lock folder is missing, on stderr and in a message box unless started hidden, and exit with a distinct code.

Right now RunWindowStart calls RuntimeFolder with a null note pointer. It then treats a missing folder the same as failing to take kCommandLineLock: commandLineFree is false when folder is empty. So the "command line mode" message box appears for a problem that has nothing to do with another instance. The unattended path apparently already reports the folder reason once, and the test WithoutAHomeTheLocksLiveInTheDataFolder checks that. I want the window start to say the same thing.

I'll pass a string to RuntimeFolder so it fills in the reason. If no folder comes back, I print "zarvindo: " plus that reason to stderr. Unless hiddenStart is set, I also show it in an error box. Then I return kExitNoLockFolder. I'm stopping here rather than falling through, because without a lock folder no start can tell whether another instance is active. The lock attempt itself then only runs when a folder exists. The test should run the program with no arguments in the same environment and check three things: the exit code is kExitNoLockFolder, the output contains the reason, and it does not contain "command line mode".